On a monitor scaled above 100% the month calendar stays drawn at its 96 DPI pixel sizes: the margins, the title strip, the weekday header, the event bars and their caps, the minimum window size and the sizing border all come out tiny. The grid should instead grow with the window's DPI, including after the window moves to a monitor with a different scale. Clicks and hovers must still land on the right day and event line at every scale. At 96 DPI, the layout and hit-testing should stay exactly as they are now.

Right now the layout's geometry rests on fixed pixel numbers. `SetClientSize` subtracts 12 for the width, 49 for the grid height and 67 before dividing into six rows. `CellRect`, `DayFromPoint` and `SlotFromPoint` use the class constants `kGridLeft` (6) and `kDaysTop` (61). The cap tests in `SlotFromPoint` hard-code `xIn <= 5` and `xIn > cellWidth - 6`. Those numbers come from a 96 DPI design. Nothing ties them to the monitor, so on a scaled display every measure stays at its 96 DPI size.

The bare numbers are really sums of a few named measures: 12 is twice the margin, 49 is the grid top plus the margin, 67 is the days top plus the margin. I can make each one a field of a `MonthMetrics` struct, built from a DPI through `DpiScale`, and have the layout hold an instance. The struct also carries what the window code needs: the header top, number and text insets, the plus offset, the sizing edge, the minimum size and the default line height with its padding. I prefer a value the layout owns over a global or process-wide scale. The layout stays a plain object that tests can build at any DPI without a window, and each window can carry its own monitor's scale. `SetMetrics` only swaps the measures. The caller then sets the client size and line height again, because the cell sizes and the line height both depend on the metrics.

One point needs care. Not everything should scale. The grid and its border, the gap under an event line and the column line's pixel before a bar stay one pixel at every scale. So the cap tests become `capInset + 2` and `cellWidth - capInset - 3`: the scaled inset plus fixed one-pixel parts. At 96 DPI these give back exactly 5 and `cellWidth - 6`. The `yIn % pitch == pitch - 1` gap test stays unscaled. The truncation note in `DayFromPoint` (x 0..5 is still column 0) holds at 96 DPI; at other scales it is the margin's width instead.

`lineHeight` defaults to `metrics.defaultLineHeight`, so `metrics` has to be declared before it. Members initialise in declaration order. The old static constants go away. Every user of them needs to read the layout's metrics instead, which is probably mostly the painting code. `Paint` and `RebuildBackCache` become `layout_.metrics.gridTop`, `daysTop`, `headerTop` and `margin`, with the background fill and the grid lines worked out from the margin. The window's minimum size, the sizing border and the text insets probably still hold literal numbers that need a look. The DPI-change handling probably needs to call `SetMetrics` and then reset the client size and line height.

Rounding matters at fractional scales. With the expected values, 144 DPI gives a margin of 9 and a cap inset of 5. So composite values such as `cy - gridTop - margin` come from rounded parts, not from a scaled 49. That is fine as long as paint and hit-testing use the same fields. Cells can also differ by a pixel from a straight scaling of the 96 DPI cell.

Tests should pin down the metric values at 96, 120, 144 and 192 DPI: margin, grid top, days top, cap inset, edge, minimum width and default line height. At each scale, with a window of proportionally scaled size, cell width and height should be within a pixel of the scaled 96 DPI cell. `CellRect(1)` should start at the margin and the days top. Each day should answer at the same relative places in its cell, with nothing hit above the grid. A bar and some boxes should keep their slot hits, cap exclusions and line gaps. The existing 96 DPI hit tests should pass unchanged.